A second headless exam server started in a folder where a server already runs goes on and touches that folder's files. It should refuse at once, before reading or writing anything there, exit with status 1, and say on standard error which program (pid, folder) holds it.

Today, in the headless server, only BusinessController::lockWorkFolder takes the WorkFolderLock, when nobody took it before, and it builds its own refusal message from holderPid() and QDir::currentPath(). The headless server's main reaches that point late, after the Qt platform setup and more, so a second start runs well into its start-up before being turned away. I want main to take WorkFolderLock::process() first thing and, on TakenByAnother, print the reason and return 1. Both places need the same wording, so I put the text on the lock as holderText() instead of copying the stream expression. It should use the lock file's own folder rather than the current path. A holder whose pid is not yet written, or could not be, leaves holderPid at 0 or less, and printing "pid 0" would mislead, so that case drops the pid part.

The header comment about who takes the lock needs updating too. The controller's qCritical switches to holderText(), and its QDir include probably goes. A test should start two servers in one folder and check that the second exits with status 1, that its stderr names the pid and the folder, and that the folder is left as it was.